Printing large reports is slow, and looking up each field's value is part of the cost. Every row pays for work that only matters while a group footer prints. The per-row field lookup should get cheaper, with values and footer behaviour unchanged, so that long reports render faster.

Right now fieldValue calls pipelineName(e, scope) and lower-cases the result to build a new string on every call. Then it looks that name up in m_overrides. But overrides exist only while a group footer prints, so for most rows the map is empty and the lower-cased copy goes unused. The fix is to take the name by reference, using e.pipeline when it is set and scope.pipeline otherwise. The name is lower-cased only when m_overrides is non-empty. When a name matches an override but not the field, the function still returns an empty value. m_report.pipeline(name) now gets the original-case name, not the lower-cased one it gets today.

This assumes the inline choice matches what pipelineName does. That still needs a look: if pipelineName also falls back to a default or trims the name, I have to keep that behaviour. A test should check that a footer override still wins over the live pipeline, that a missing override field gives an empty value, and that ordinary rows read from the right pipeline.